When a fetching dog (Pebbo or Dusto) carries a ball while walking, the generated walk frames don't put the mouth on the game's fixed mouth anchors. The fetch art therefore carries hand-tuned per-frame offset tables, and the walk bite patch doesn't line up cleanly with every stride. The generated walk frames themselves should hold the mouth on the anchors with a natural-looking neck. Then a single bite patch would only open the mouth and leave the rest of the dog as drawn in every walk frame.

Today `DogAnimator::walk` builds a pose from the reference stance and plants the feet, and nothing ties the mouth to anything. The fetch art keeps large hard-coded anchor and walk-offset tables per pet (`kPebboAnchors`, `kPebboWalk`, `kDustoWalk` and the rest), and `FetchArtPainter` has its own private `withMouthAt` that turns and stretches the neck to reach a target. Since the walk cycle never aims the mouth, a bite patch laid over a walk frame can disagree with the drawn head and neck. My plan is to drive the walk from the breed's own mouth track, `m_b.walkMouth`, whenever a breed has one, and to move `withMouthAt` into `DogAnimator` as a public method so the painter and the walk share a single solver. `pickupPose` and `bitePatches` then call `animator.withMouthAt`.

I could stretch only the neck toward each target, but that lets the neck flex from stride to stride and a single patch would stop fitting. Instead, in `carryReady` I move the hip by the target's deviation from the track's mean, plus a forward lean `kCarryLean` and a lift `kCarryLift`. I shift the feet by the lean only, raise the pitch and zero the head tilt, and then call `withMouthAt`. That keeps head, neck and chest moving as one piece. The phase maps to a track index with `lround(phase*n) % n`, so a phase of 1 wraps back to 0. Breeds without a track walk exactly as before. The test should check, for each outfit, that walk cells 24 to 39 put the mouth within half a pixel of the anchor, that `neckStretch` stays between 0.85 and 1.3, and that the rim of the bite patch matches the base frame.